Reading a large file into a frame is slower than it needs to be. Every batch comes back as a fresh set of numpy arrays plus fresh record-number and offset arrays, and the Python side then stitches the batches together. Meanwhile the reader sits idle while Python builds str and Decimal objects for each batch. I want the binding to write each batch straight into column arrays the caller has already sized for the whole frame, at a given row. I also want the next batch to be read in the background while the current one is converted. Results, error counts, failures and rejected records must stay exactly as they are now.

Today PyReader owns one CCBRecordReader and one CCBRecordBatch, and a RejectsCollector is registered as the reader's bad-record callback. Each call to read(maxRecords) re-describes the batch and reads with the GIL released. It then builds a new list of arrays through columns_.arrays and copies the record numbers and offsets into new numpy arrays with copyArray. Every batch allocates fresh arrays that the Python side has to concatenate. Reading and conversion also run strictly one after the other, so the reader waits while the GIL-bound text and decimal work runs.

I want two things. The first is in-place filling: readInto takes a list of target arrays, optional int64 arrays for record numbers and offsets (None means not wanted), and a start row. It writes the batch there through columns_.fill and memcpy into targetRows, and it skips the copies when the count is 0. It returns only (count, error counts, failure). The second is overlap: batches come from a PyBatchPipeline. When ahead is above 0, the pipeline's thread reads the following batch while Python fills from the current one. I could have kept a single batch and only added fill targets, but that would leave the serial stall. Running a second thread against a reader that the configuration methods also touch needs one owner, and the pipeline is that owner.

With a thread reading ahead, every method that changes or queries the reader has to stop the pipeline first: setLayoutOptions, addLayout, setIdentifierField, addSegment, recordLength, open, scanSplitPoints, describe and columnNames. describe now asks the pipeline for its describing batch. setColumns forwards the column choice, decimal text and trim settings to the pipeline. Whether those settings take hold only on batches read after the call is something I still need to check in the pipeline. Member order matters for teardown: reader_ must be declared before pipeline_ so the pipeline, and its thread, is destroyed first.

Read-ahead breaks two things that used to be read off the reader directly. The failure record number and offset were taken from reader_->getRecordNumber() and getRecordOffset() after the read. Once the thread has moved on, those would point past the failing batch, so each batch must carry its own message, number and offset. The same applies to rejects. A single callback on the reader would report bad records from batches not yet handed out. So each batch keeps its own rejects, and PyReader appends them to rejects_ only when that batch is handed to Python. open clears rejects_, and takeRejects drains it as before. The Reject type moves to the pipeline, and RejectsCollector and the Release overload for batches go away.

Outside this file, the header needs the new readInto declaration and the pipeline member. PyColumns needs a fill that writes into given arrays at a row and raises TypeError for a target of the wrong kind, type or size. The module must bind read_into in place of read and expose object_array, so Python can allocate object targets the same way the C++ side expects. The Python modules that called read probably need rewriting to preallocate and pass start rows; I still need to check them.

Tests should pin down several things:
- Filling a preallocated frame across several batches, at increasing start rows, gives the same columns, numbers and offsets as the old per-batch read.
- ahead 0 and ahead above 0 give identical results.
- A failing record reports its own number and offset even with read-ahead on.
- take_rejects returns only rejects from batches already returned.
- Calling open, add_layout or describe mid-read stops cleanly and starts fresh.
- Omitting numbers or offsets works.
- A mis-typed or too-short target raises TypeError.